When a table's row in the SISTEM counters falls behind the table itself, every new record gets a number that is already used. This happens when another program writes rows past the counter or an old copy of the settings is restored. Each post then fails with a duplicate key, and it fails again on every retry. Numbering should move past the numbers already in the table. This applies to clients, case files and agenda entries.

Today `Numera` reads the counter from SISTEM and gives a record being inserted `valor + 1` without looking at the table. If that number already exists, the post hits a key violation. Nothing moves the counter forward, so the next try fails the same way. `NumeraApunteAgenda` raises the AGENDA counter by one the same blind way. `Numera` needs the table name, so the header signature gets a `tabla` parameter and every caller needs updating. I still need to check where those callers are.

I'll add a helper that counts rows equal to `contador + 1`. If that number is taken, it uses the larger of the counter and the table's MAX, plus one. Otherwise it keeps `contador + 1`. I check the next number first and do not always use MAX, because a stray high number above the counter should not make the sequence jump. The MAX query `NumeraLibre` already runs becomes a shared helper. Tests should show that clients 1 and 7 written behind the counter give 8, then 9, and that a stray 20 still gives 10. The old engine-error test has to force the duplicate some other way.